The web layer does too much. WebState holds the canvas window's handle, open flag, handler and shared picture. The account code draws talker cards and pictures straight onto the main window and pops the stop notice itself. Drawing and window ownership should move out of the web layer. The web code should only fetch and decode, then hand results to something the display side provides. The canvas window should own its own state, so each piece can be tested and reused on its own terms.

Today the canvas window lives in WebState as loose fields: canvasWindow, canvasOpen, sharedPictureLoaded, sharedPicture and canvasHandler. The free function web::toggleCanvasWindow works on those fields. The account code reaches web.state.ui.mainWindow and calls drawTalkerPicture, drawTalkerCard and showTwoPartNotice directly. So the web module depends on drawing code and on a window it doesn't own. I'll turn the canvas into an object, panes::CanvasWindow, built from a WebState. It exposes toggle(), window(), isOpen() and picture(), and the fields leave WebState. fitPicture goes into the same namespace. For the account side, a forward-declared AccountView pointer in WebState fits better than a callback per result. The display side supplies MainWindowAccountView, made from the client state and the Ui. The account code calls showTalkerPicture, showTalkerCard and showStopNotice on it, and skips them when the view is null, as it used to skip a null main window. The header moves (core to state and base, web to panes and display) ripple through the includes, and cp1252ToUtf8 needs its base:: qualifier.

The tests follow. The WebTest fixture and the integration test each build a MainWindowAccountView and set web->view. The canvas tests hold a CanvasWindow and check isOpen() after destroying the window. A failed request must still leave picture() empty. The channel-zero rule is unchanged: no window opens there, and a toggle on channel zero leaves an open window alone. The integration test should still find the enlarged red plug in the canvas centre.